The erf/erfc/cdfnorm kernels compute the terms of the Taylor series around each grid point r = k/128 at run time, using the Hermite recurrence every time, lane by lane. That is a long, serial chain of dependent multiplies and divisions, and it is slow in the packed code. I want the per-cell series coefficients precomputed at high precision by the table generator. They should cover every grid point the single-precision kernels read (up to 10.1) and the ones double precision reads below 6. The series can then be evaluated as a short polynomial in d.

Right now the generator writes two tables. erf_t128.inc holds the per-cell values of erf and erfc. A small table holds the coefficients of the origin series. The kernel builds T_n from T_(n-1) and T_(n-2) using the u = 2rd, v = 2d^2 recurrence. Each step depends on the previous two, so the term computation cannot be split up for parallel evaluation. The coefficients c_n = (-1)^(n-1) H_(n-1)(r) / n! depend only on the grid point, not on d. So they belong in a table, and the kernel can evaluate sum c_n d^n with Estrin's scheme.

I'll add a third table, erf_taylor128.inc, with one row per k from 0 to 1293. That gives r up to 10.1, which covers single precision's whole range. Each row holds c_2 through c_9 as doubles. I could size it only for double's reach below 6, but single precision reads out to 10.1, so the extra rows are needed. Beyond 6 the double path keeps the recurrence and needs up to 13 terms up to 27.3. Tabulating that far would mean a much bigger table with more columns, for a range that is rarely hot. Eight terms at a < 6 already put the ninth below 2^-58 there. I still store c_9 so the row has eight entries, which suits Estrin's grouping.

For the computation I run the Hermite recurrence H_n = 2r H_(n-1) - 2(n-1) H_(n-2) in 256-bit MPFR. It starts from H_0 = 1 and H_1 = 2r, with the factorial starting at 2! and growing with n. At step n the current H is H_(n-1), so I divide it by n! and negate when n is even to get the sign (-1)^(n-1). Only then do I advance the recurrence and multiply the factorial by n+1. The order of these steps is the easy thing to get wrong. A check at k = 0 helps: every odd-index Hermite polynomial vanishes there, so c_2, c_4, ... must come out zero, and c_3 must be -2/3!, which is -1/3. r = k/128 is exact in MPFR, and each coefficient is rounded once to double. I can reuse c as scratch for 2(n-1) H_(n-2) because it has already been printed. main gains a call to taylor() after small().

The kernel side changes along with this. It needs a second row lookup into the new table, with Estrin's scheme below 6 in double and everywhere in single. Above 6, double keeps the recurrence lane by lane. The erfc(-a) reconstruction becomes 2 - erfc(a), and the header comments on term counts need updating to match.

Tests should check two points in every cell that double precision reads (k up to 768, i.e. a <= 6) and every fourth cell single precision reads. They should cover both signs, with CdfNorm at t = -x/sqrt 2, and compare against MPFR within tight ulp bounds. Mixed blocks whose lanes sit on both sides of 6 must give each element's result alone. The seam lists should gain 6.0 so the switch between table and recurrence gets exercised.